The SEH guard tests contain a standalone case that only checks that a body which returns normally never calls its filter. The nested-guard test already builds exactly that situation, with a guard that returns inside an outer one. The standalone case should be folded into the nested-guard test so the suite stays smaller without losing coverage.

Right now ABodyThatReturnsNeverAsksTheFilter runs a lambda that sets a flag under RunGuarded with a RecordingFilter. It checks that RunGuarded returns true, that the flag was set and that the filter's call count is zero. The tail of TheInnermostGuardDecidesAndPassesOnWhatItDeclines already wraps an empty-bodied inner RunGuarded inside an outer guard. It asserts that the inner call returns true before DereferenceNull faults into the outer guard, and that inner.calls is zero once the outer guard has returned. So the standalone test mostly repeats checks that already exist. The one thing it adds is proof that the body actually ran.

I'll give the inner body a ran flag, assert it afterwards, and reword the comment so it states both properties. After that I can delete the standalone test. Together the merged test pins down four things: the inner guard returns true, its body ran, its filter was never called, and the later fault reaches only the outer filter, exactly once. Keeping the flag matters. Without it, a RunGuarded that skipped the body would still pass the call-count check.